Installed programs ship with no guarantee that each one comes with a manual page, so a new tool can be added and installed without its man page and nobody notices. The install check should make sure every installed program has a gzipped section 1 manual page.

Right now the EveryProgramIsInstalled test only checks one direction. It asks InstalledBinFolder for the bin folder, asserts that TARNEX_INSTALL_PREFIX is set, collects InstalledPrograms(bin), and expects each name from ExpectedPrograms to be in that set. It never looks at man pages, so a missing page passes. I want to extend this test rather than write a separate one, because it already has the bin folder and the installed set. I also rename it so the name says what it checks. The man directory comes from bin.parent_path() joined with share/man/man1, and the file is named after the program plus .1.gz, checked with fs::is_regular_file.

I loop over the installed set rather than ExpectedPrograms, so an extra installed tool that is not listed still needs its page. The install rules probably also have to generate and install the gzipped pages for every program. That still needs a look, or the new check fails. The message reports the program name so the one that is missing is clear.